Several imaging filter sources each carry their own private copy of the same helper, which views a raw pixel buffer (width, height, bytes per pixel, stride) as an OpenCV matrix. The copies can drift apart. The goal is one shared definition that every filter uses, with filter output unchanged.

This filter file has its own anonymous-namespace wrap(p, w, h, bpp, stride). It builds a cv::Mat of h rows and w columns, type CV_8UC(bpp), over the caller's pointer with the const cast away and the stride as the row step. At least one other filter file holds an identical copy. The duplication has no reason to exist, and a fix to one copy would silently miss the others. I plan to include a shared cv_mat header from adapters/imaging and delete the local wrap. I am moving the helper out rather than making one filter expose it, because the filter sources should not depend on each other.

The shared version has to keep the same name, argument order and meaning: rows come from h, the type from bpp, and the stride is the step. That way call sites like addDetail compile unchanged. I will check that nothing is left that could clash with the new one. In this file I am also removing the blank lines left inside the anonymous namespace. Filter behaviour should not change, so the existing hash-based filter tests should still pass with the same hashes. Any padded-stride cases they cover are the best check that the step is still honoured.